The test harness that runs the label service on a private bus cannot yet carry the new hostile-user tests. These tests need to run the service as an unprivileged user and to point it at a prepared database file. They need to learn how and why the service failed to start, read what it printed, and kill or replace the bus underneath it. The harness needs these abilities so those scenarios can be written and diagnosed.

Today ServiceDaemon wraps a PrivateBus and one service process. It can report address(), pick a fresh numbered database in the bus directory and report it with database(), start the service on it, stop it with a signal and return the status, and report running() and pid(). That is all. A hostile-user suite needs more. It has to start the service as another uid, which only root can switch to, and keep that uid for later starts. It has to aim the service at a specific database path, such as a file the attacker controls or a link target. When start() fails because the service exits before owning its name, the test needs the exit status rather than just a hang or a bare failure. So I document that start() throws std::runtime_error in that case and keep the status in exitStatus_, which stays -1 until a service ends by itself.

For diagnosis, TearDown streams output() when stop() is nonzero. That means the service's stdout and stderr have to be captured somewhere in the bus directory, probably a log file the implementation appends to. The bus side needs busPid() so a test can stop or kill the daemon, and restartBus() to bring up a new one. I also add forget() for when the test itself has reaped the service, so the destructor does not signal a stale pid. These are implemented in the source file, which I still need to write. Tests should check that runAs, output and restartBus actually take effect there.